When a native's parameter check fails today, the script error reads only "null string at parameter 2" and gives no hint of which native raised it. Every such error should start with the native's "Class.Method> " name, as the other native errors already do. Without it, a failed call is hard to trace back to its source.

Right now the helper that turns a signature such as "$void@Soup::Clear()" into "Soup.Clear" is a static member of GSUnbuiltNativeFunction. The generic parameter checks have no way to reach it, so they raise bare texts like "empty string at parameter 1". Meanwhile hand-written Soup natives already begin their errors with "Soup.SetNamedSoup> ". I'll take MethodName out of the unbuilt-native class and also move the free SignatureClass out of this header. Both go into the header that declares RaiseScriptError, with MethodName under the new name NativeMethodName. That way any native's error path can name itself, and the unbuilt-native stub can still use it. Keeping MethodName as a class static would leave the binding code depending on an unrelated class. A text that is not a signature still comes back unchanged.

Call sites of the old static and the unit test need renaming. The parameter-error expectations in the binding and Soup tests gain their prefixes, for example "Probe.TakeLoose>" for the loose-typed case. A gsrun test should check that "Soup.GetNamedTag> null string at parameter 1" appears.